The BPM keys (F5–F8) during play only change how fast the arrows scroll. The song's timing keeps its own tempo, so the override and the chart drift apart. Later chart stops and tempo changes also come at the wrong moments. The override should become a real tempo change at the current position: the song carries on at the new tempo from there, the arrows do not jump on screen, and the chart's own later events still arrive at their places.

Today the play loop keeps bpmOverride inside PlayState. rescale() sets each active player's pixelsPerMs from it. The timing module never learns of it, so g_timing.msPerBeat and the scroll position keep advancing at the chart's tempo. The timing module already has TempoChange, which inserts a BpmChange at a position and rescales the players. So I will add a Timing_SetTempo that applies a change at s.position, rather than patching scale factors by hand in the play code. The play keys then only record the override; the play code probably needs another look to apply it once per frame, and to retry when the call returns false.

Edge cases: reject values outside kMinBpm..kMaxBpm, and NaN too, by writing the test as a negated range check. Treat an unchanged bpm as success. Refuse while s.holding, since a stop holds the tape at its own place.

The test should pin down these points:
- chartPos and the on-screen Y stay unchanged right after the call, and pixelsPerMs and msPerBeat are updated.
- Later travel follows the new tempo, and a stop met afterwards lasts the expected number of sixteenths at that tempo.
- The call is refused during a stop and accepted once it ends.
- The chart's own tempo change still fires at its place.
- Zero and NaN are refused.